Saving a picture as a 24-bit BMP (the wallpaper path) builds the entire file in memory and only then writes it straight over the target. Decoded pictures may now stay as large as an 8K desktop, so that whole-file copy costs over a hundred megabytes on top of the pixels already held. A write that fails partway also leaves a truncated BMP where the old file was. Saving should use bounded extra memory whatever the picture's size, and a failed save should leave the existing file untouched. The bytes written must stay exactly as they are today.

Today `CodificarBmp24` reserves `54 + dados` bytes and writes the 54-byte header. It then walks the picture from its last row to its first, pushing three blended bytes per pixel and padding each row to four bytes. `GravarBmp24` checks that the picture is not empty and that `Pixels` matches `Largura * Altura`, then hands that whole string to `Arquivos().Gravar` on the target path. With the decode limit raised to 8192 x 4608, the string is about three bytes per pixel and lives alongside the four-byte-per-pixel bitmap. It exists only to be written out and discarded. Because `Gravar` goes straight to the target, an interrupted write destroys the previous file.

`GravarAtomico` already solves the half-file problem, but it takes the complete byte buffer, which is exactly the cost I want to avoid. Instead I keep its approach of a temporary name beside the target on the same volume, taking the name from `TemporarioAoLado`. I write the header with `Gravar`, then append bands of rows with `Anexar`, then `Substituir` the target with the temp file. If any step fails I `Apagar` the temp and return false, so the target is only ever replaced by a complete file. Before relying on this I still need to confirm that `IArquivos` offers `Anexar` and `Substituir` with these meanings on every platform implementation.

To keep one source of truth for the format, I split the encoder into three pieces: the header builder, a helper giving the padded row width, and a function that appends a range of file rows `[AIni, AFim)`. File row k is picture row `h - 1 - k`, which keeps the bottom-up order. The row function resizes the string once for the whole range, filled with zeros so the padding needs no separate step, and writes pixels through a pointer instead of calling `push_back` per byte. `CodificarBmp24` becomes the header plus all rows, so its output does not change. The streamed file matches it byte for byte because it is the same header followed by the same rows in order.

The band height is `kBytesPorParte / BytesLinhaBmp24`, with `kBytesPorParte` at 4 MiB, clamped to at least one row so that a row wider than 4 MiB still progresses. The last band is clipped with `std::min(h, k + linhasPorParte)`. For pictures within the limits that sum cannot overflow 32 bits. The header's size fields are 32-bit too; at the 8K ceiling the data is about 113 MB, well within range. A single `parte` string is cleared and reused, so its capacity is allocated once and the peak extra memory stays near one band. The entry checks for an empty or inconsistent bitmap remain ahead of any file being created.

The header comment on `GravarBmp24` should say that it writes in bands through a temporary file and leaves the target unchanged on failure. I add `<algorithm>` for `std::min` and `std::max`.

Tests should check several things. `GravarBmp24` should produce exactly the bytes of `CodificarBmp24`. The picture should have a width that needs row padding, for example not a multiple of four, and be tall enough to span more than one band, so band boundaries and the bottom-up order are exercised. Translucent pixels should come out blended onto white. When a write fails, the previous file must be intact and no temporary file may be left behind. An empty bitmap, or one whose pixel count does not match its size, must return false without touching the target.